The category ordering dialog is still built on its own table widget, with its own sizing and centring code. It should use the shared string grid and centred dialog like the other forms: heading in row 0, entries from row 1. The tests that drive it must select entries under the new row numbering, or the reorder scenarios will move the wrong category.

TCategoryForm is moving from a QTableWidget to StringGrid. In that grid, row 0 is the heading and entries start at row 1. addRow now selects row 1 once the first entry exists. orderedIds and orderedNames walk from row 1. entryCount subtracts the heading row. Any caller that calls grid->selectRow with a zero-based entry index now lands one row too high, so it would select the heading or the entry above. In this product form test, expectOrdering selects `from` and then clicks moveUp `from` times. reorderRenumbersFromOne selects row 0 before moving down and back up.

I'm keeping the tests' zero-based meaning, an entry index, and adding one at the point of selection. I'm not giving the form a helper that hides the offset, because the other test files already call selectRow with +1 and this keeps them consistent. The expectation to pin down is unchanged. The offered names still compare equal, the order commits numbered from 1, and expectOrdering's loop count stays based on the entry index `from`, not the grid row.